When the Settings app is the front application, SpringBoard's snapshot cannot show its screen, because the app draws in its own process and SpringBoard has nothing from it to display. Snapshots should show what the front application actually draws, so captured screens match what a user would see.

Today the app's main loop reads lines from the control descriptor. A line starting with '{' is parsed as JSON. A non-object gets an error reply, and every object goes straight to sim::handleSettingsAppRequest. Nothing lets SpringBoard ask the app for its pixels, so when SpringBoard's ControlServer takes a snapshot it has no frame from the app. I want the app to draw its own screen into a file SpringBoard names, which SpringBoard then shows before writing its snapshot. I'll add a "render" cmd, handled in main rather than in the settings handler, because drawing the whole screen belongs to the platform layer and not to the Settings logic. platform::writeScreenPNG already writes a PNG to a path, so I'll reuse it.

Before drawing I run the run loop until idle so pending layout lands. The reply's "ok" is writeScreenPNG's result, and an empty "path" probably just makes it false. On the SpringBoard side, the snapshot calls showApplicationFrame after settling, when springBoard is set. A test should pin down that a snapshot taken while Settings is in front contains the Settings screen.